Notes written through the ODBC driver are cut to 1,999 characters, while the record editor keeps 2,000. A 2,000-character note loses its last character on an export round trip, and the driver reports the column as 1,999 wide. Notes written through the driver should keep 2,000 characters, matching the editor. SQLColumns and the other column descriptions should report 2,000.

Today the driver's note limit, kMaxNoteCharacters, is 1999. The stored-form code has its own kMaxNoteRoom of 1999 and a separate kEditedNoteRoom of 2000 for notes typed into a record editor. So the same field holds two different lengths depending on who wrote it. The export round-trip test even compares the note field with only the first 1,999 characters of the original. The cause is simply the wrong constant. I'm raising it to 2000 rather than keeping two rooms, so the special case for edited notes goes away: a typed Note just keeps TextRoomOf, like every other writer's.

Each note is stored with its trailing NUL, so a kept note should be 2,000 characters plus the NUL. Several things must follow the new limit: the comments on ColumnSizeOfField, TextRoomOf and EditedText; the catalog expectation for column size and buffer length; the 01004 truncation message, which should now name 2000; and the stored-bytes tests. Line breaks still become LF before the cut, so 2,100 CR LF pairs should store 2,000 LFs and read back as 4,000 bytes. The round-trip test should compare the note field whole.